Recording or deleting a single trade makes the ledger grid re-read every row ID from the database and reset its whole model. On a long ledger this is slow, and it throws away the grid's cached row texts. When one trade is recorded or deleted, the grid should put that row in or take it out at its place in the current sort order. It should read everything again only when that place cannot be known that way.

Today the notifier's `announce` only emits `changed` with flags saying what was touched. So a listener like the ledger controller knows the trades changed but not which trade, and its only option is `reload`. I want the writer to say, when a change recorded or deleted exactly one trade, which one and which way. Adding a parameter to the `changed` signal would touch every connection. Instead, `announce` takes an optional `TradeRowChange` and keeps it in a member that `tradeRowChange()` exposes only while the signal is being emitted. A slot can change the ledger again during that emission and announce its own change. For that case I swap the member with `std::exchange` and restore the outer value afterwards, rather than clearing it, so the outer listeners still see their own row. After the emit the member holds whatever it held before, so plain announcements carry none.

The writer's `record` and `deleteTrade` then pass the recorded ID or the deleted ID. The table model needs a `take` that inserts or removes that one row. It returns false when the place cannot be found from the indexes, for example when event rows are on show or a stock has only one trade by name; the caller then falls back to `reload`. The controller must also forward `rowsInserted` and `rowsRemoved`, since no model reset happens when a row is taken. Tests should pin down a nested announcement restoring the outer row, and a plain `announce` leaving none.